Screen readers do not present the help window's text area as a read-only document that users can read through. It should be announced as a document from the first moment an assistive tool learns about it, so that blind users can read the help.

The help form builds rdtHelp as a QTextBrowser on pnlHelp and then sets its object name, geometry, frame shape and other properties. Nothing tells assistive technology what kind of control it is, so it is exposed with Qt's default role for a text browser. That is probably an editable-text style role, which makes a screen reader treat the help as a field to type in rather than text to read. I want to use the project's accessibility helpers to mark the widget as a document. That means pulling in uAccessibility.h here, and the helper's exact behaviour still needs a look.

Where the call goes matters. Qt probably creates and caches an accessible interface the first time anything about the widget is reported, and each property change after construction can trigger such a report. So I mark the widget immediately after construction, before setObjectName or any other change, rather than at the end of setup. A test should confirm that the first query of rdtHelp's accessible interface already gives the document role, and that the role holds after the help content is loaded.